After an in-place commit, the storage open that made the commit may still serve stale data when it is read again. Reading the file anew already shows the committed tree. The same open handle should also return the new content, because callers keep using it after committing.

Right now the test ReplacedAndDestroyedElementsReadBackAfterEachCommit checks each commit only from outside. It reopens the path with DumpFile, compares the result to the model, and checks that the inode has not changed, which shows the write went into the file and not beside it. That never reads through `edit`, the open that wrote the changes. Before each commit that handle has already read the old bytes, so any cached directory or stream state it kept can survive the commit. A fresh open hides that. The likely fix lives in the commit path, which probably needs to refresh or invalidate what the open has cached once the new bytes are written. I still need to look at where that state is kept.

The test should call Dump on `edit.get()` after every commit and expect both S_OK and a tree equal to `model`. Doing this on each round of the loop covers all three cases: elements replaced by the other kind, storages destroyed with their contents, and streams replaced under a name differing only in case. The header comment should also say that the read-back goes through the writing open.